The command-line tool can poll the relay and record data, but it cannot push readings to an MQTT broker. A publish command is wanted that polls and publishes to a broker until stopped. Record should accept the same broker settings, so the relay's data can reach home-automation systems.

Today CliInvocation holds the link options, the params write flags, the backup directory and the trace file, but nothing about a broker. The parser has no options for one, and RunCli has no publish branch. Record takes no broker settings either. I want a single struct, MqttCliOptions, holding every broker option as an optional, so that "not given" stays distinct from a value and the command fills in its own defaults later. Putting them in a struct, not as loose fields, keeps this apart from the link options and lets publish and record share one parsing path. The URL is a parsed MqttUrl, so this header has to include MqttUrl.h. The password comes only from a file. A --mqtt-password option should be rejected rather than stored, which is why it gets no field.

The parser has to map each --mqtt* option to this struct. CommandTakes should let them through only for publish and record. CheckArguments should treat publish as taking no positional arguments. Tests should check that each option fills its field and that unset ones stay empty. They should also check that the options are refused on other commands, that --mqtt-password is refused, and that bad numbers and malformed URLs are reported.